The same "split text into lines" loop is copied by hand in several places: log canonicalisation, the settings-file reader and the INI parser. Each accepts CR, LF or CRLF as a line break, but they are kept in sync only by copying. On top of that, the text-codec helpers use lowerCamel names while the rest of the base library uses PascalCase. I want one shared line splitter that all three use, with their results unchanged, and the codec helpers renamed to match the library's naming. This keeps future fixes to line handling in one place.

In the log code, `Canonical` walks the bytes by hand. It finds the next CR or LF with `find_first_of`, appends the text before it, appends "\r\n", and if the break was a CR followed directly by LF it skips both characters. The settings reader's `Lines` helper does the same thing, and so does the loop in `IniDocument::Parse`. I plan to move this logic into a `SplitLines` function in StringUtils that returns string_views into the input, and have `Canonical` loop over its result. Returning views instead of strings avoids copies. That works here because `bytes` outlives the loop.

The new splitter has to behave exactly like the current loop in `Canonical`. Empty input gives no lines, so the output is empty. A trailing break does not produce an extra empty line, so "a\r\n" stays "a\r\n". A lone CR and a lone LF each end a line. "\n\r" counts as two breaks, not one. The INI loop currently runs while `pos <= text.size()`, so it can produce one extra empty final line. Blank lines are skipped there after `Strip`, so moving it to the shared splitter should not change what it parses. I should still check that.

The rename to `Utf8ToCp1252`, `Cp1252ToUtf8` and the rest is mechanical. In this file it touches the dropped-lines notice in `WritePending`, the per-line encoding, and `m_rotationLine` in `RotateIfFull`. Every other caller in the project still needs a look so the build stays clean. Tests should pin `Canonical` on mixed input: "a\nb\r\nc\rd" must become "a\r\nb\r\nc\r\nd\r\n". They should also cover empty input, "\n\n" producing two CRLF lines, and a text with no final break.